The font-set fuzz target accepts failures only by their message text. Any std::exception whose text reads "read past end of data" or starts with "F: " counts as expected, even when it comes from the wrong stage. Archive-reading failures should be checked the same way the other Flex-based fuzz targets check them. Building the set and drawing text should be allowed to fail only on a genuine read past the end of the data. Tighter checks let real bugs surface as aborts.

Today the target builds the FlexArchive inside the same try as the FontSet. It catches std::exception for both steps and abandons the input if is_reader_text passes. Drawing catches std::out_of_range with the same text test. This check is too loose. A FontSet constructor that threw its own message starting with "F: " would pass. So would any out_of_range that happened to carry the read-past-end wording. The other Flex targets are moving to a shared helper in flex_failure.h, fuzz::read_flex, which returns an optional archive. The FlexArchive header now documents its runtime_error texts: name plus ": too small for a Flex archive", ": index exceeds file size" or ": entry N out of bounds". I'll read the archive with that helper first and return early when it yields nothing.

After that, the FontSet construction takes the moved archive, and the only tolerated exception is ReadPastEnd, which covers an entry too short for its frame count. draw_text likewise tolerates only ReadPastEnd, for run data that ends early. Anything else now escapes the catch and crashes the fuzzer, which is the point. The local is_reader_text helper and the stdexcept include go away, and the header comment is rewritten to state the narrower contract. The existing checks stay as they are: the count limit of 32 and the 24×16 surface size after each draw. I should confirm that ReadPastEnd is reachable through the included headers, probably via flex_failure.h or font.h.